Animals painted in a scene blend into whatever is drawn behind them, because their bodies have soft gradient fills and no edge. I want each body shape to read clearly against the background. The giraffe's coat also looks dull and muddy and should look warmer and lighter, with patches that still stand out.

In Pen, the body-drawing routine builds a gradient from Lit to Shaded versions of the colour, both filtered through Tone and scene.mood, and calls fillPath with it. Nothing traces the outline, so when the shade near the edge is close to the backdrop or to another animal, the silhouette dissolves. The fix is to stroke the same path right after filling it, using a darker version of the base colour. I take Scaled(colour, 0.35) rather than Shaded(scene.mood, ...) because the edge has to stay dark whatever the mood does, and I still pass it through Tone so it matches the rest of the palette. The width is 0.04, which is thin enough in scene units next to limb widths like 0.16. I leave limbs unstroked since they are round-capped pen strokes, not filled paths.

For the giraffe, coat moves from (214,168,96) to (232,190,110) and patch from (120,70,34) to (118,64,28). The coat gets lighter and the patches slightly deeper, so contrast holds. Every animal drawn through this body routine gains the outline, so I should probably check the others visually. A rendering test should pin down that body edges are darker than their fill.